The New Path and New Area dialogs work directly on the editor's choices and read-outs, which they get as separate references. They bypass the editor panel that now owns the tools, the document and undo. As a result, starting a path or area from these dialogs is not routed through the panel.

New Path's OK also accepts any width. A width below 1 should be refused with a message, and the dialog should stay open so the user can correct it. Both dialogs should open with, change and accept their values through the panel, so that the tool state stays consistent.

Right now each dialog holds an EditorChoices reference and a PanelReadouts reference. It calls free functions on them: OpenNewPath, ChangeNewPathType and AcceptNewPath for paths, and OpenNewArea and AcceptNewArea for areas. NewPathDialog::accept calls AcceptNewPath and then always closes with QDialog::accept(), so a bad width can never keep the dialog open. The panel is now becoming the owner of the document, the tools and a private context that the tools use. Choices and read-outs sitting outside it, poked by the dialogs, no longer fit. Starting a path should go through the panel so it can switch the tool itself.

I'll have both dialogs take an EditorPanel reference instead of the pair. They will call the same operations as panel members. The opening form and the type-change handler that refreshes the width text keep their current shape. The real behavioural change is in NewPathDialog::accept. The panel's AcceptNewPath returns a bool, and when it is false I return early without calling QDialog::accept(), so the dialog stays up. The panel is the one that shows the refusal message, which keeps the dialog free of validation logic. NewAreaDialog::accept has nothing to refuse, so it still accepts unconditionally.

A lighter option would be to keep passing choices and read-outs and just have the free function return a bool. But that leaves the dialogs reaching past the panel into state it now wants to own, and the tool switch would have to happen somewhere else. Passing the panel keeps a single path for that.

Other pieces need to follow. The header must change its constructors and members, and it should document that a width below 1 is refused. Whoever constructs these dialogs must pass the panel. That is probably the host window's handler for the new path and new area commands, and it still needs a look. The test fixture's host hooks should drive the same panel calls the dialogs use. Tests should cover these cases:
- OK on the opening form starts a path.
- A type position plus a typed width is applied.
- A width of 0 returns false with a message, and the tool does not change.
- NewArea with and without an explicit position.